Adjectives such as "surgical" often end up with no translation line, because their glosses only say "of or relating to" a noun. They should borrow a translation from the noun they pertain to ("surgery"), so common pertainym adjectives stop showing up empty in the dictionary.

The WordNet helpers already offer MainSenseSynonyms and DerivedWords, which the English builder uses as fallbacks. None of them follows the pertainym pointer ("\"), which is exactly the link "of or relating to" adjectives carry. I am adding a helper that walks the adjective senses of a lemma, keeps only sense numbers up to 2 so rare senses don't drag in unrelated nouns, and follows pertainym pointers to nouns. A pointer counts when it is synset-wide (source 0) or comes from this lemma's own word number. It also needs a real target word, and a target index past the target synset's word list is skipped instead of trusted. The output is lowercased display words, deduplicated, in sense order.

The builder tries this before DerivedLine and labels the borrowed line as an adjective, so the pertainym wins over a derived word. Tests should pin the sense cutoff, the source-word filtering, deduplication, and that non-adjective senses are ignored.